Tests of the character's speech cannot tell what was actually heard. There is no way to learn which texts of Speak requests were said to their end, and in what order. Thoughts shown only in a balloon, and speech cut short by a stop, must not count as heard. Tests of a whole day of spoken appointments need this to check what the user really hears.

Today the Character in the speech server only exposes LastSpokenText and LastSpeechMs. Those tell what was last synthesized, not whether it was said to its end. In SpeechFinished the code stops the mouth timer, clears the mouth, starts the balloon linger and calls Complete, but nothing outside learns of it. I'll add a public std::function OnSpoken that SpeechFinished calls with lastSpoken_, and only when the current request is a Speak. Think requests go to the balloon only and must not be reported. A stop that cuts speech off probably does not reach SpeechFinished in the same way, so it should stay unreported, but I still need to check the StopAll path. I call a copy of the callback, because a listener may clear OnSpoken from inside the call.

The test should queue Speak "Eins", Think, Speak "Zwei" and expect exactly {"Eins","Zwei"}. Then it should start a long sentence, wait until it is being said, and StopAll. After that the heard list must still have two entries. The test clears the callback at the end.